Orders restored from the backup do not always match what arrived. Leading blanks and tabs on a row are lost, and so are trailing ones. A row wrapped in matching quotes comes back without them. Line breaks other than CR LF, meaning a lone LF or a lone CR, are not kept. Every order should come back from the backup exactly as it was received, breaks included. Backups written by the current version must still load, and ordinary rows should look the same in the file as they do now.

Today `AppendSectionEntries` splits the order's text only on CR LF. It writes each piece as `Row_nnn` unchanged, followed by `Rows`, `Time` and `IsNew`. `LoadArrivalsBackupFile` reads the rows back and joins them with CR LF. That causes two problems. First, a lone LF or CR stays inside a row value. An INI line cannot really carry that, so the row is probably cut or mangled when the file is read back. Second, the profile layer trims blanks and tabs at both ends of a value and strips one pair of matching quotes. So "  1 x Bread" returns as "1 x Bread". The current test even accepts this as a known loss.

For the breaks, I will split the text at every CR, LF or CR LF, treating CR LF as one break. I will record each break as one letter in a new `Breaks` key: W for CR LF, N for LF, R for CR. On load, rows are joined by those letters. Where the key is missing or too short, the join falls back to CR LF, so older backups still load as before. I prefer this to escaping the breaks inside a row or encoding the whole text. Either of those would change how every ordinary row looks in the file. This way, an order with only CR LF breaks and no row the layer would change is stored exactly as it is today, with just an extra `Breaks` line when it has several rows.

For the trimming, I will wrap a row in double quotes only when the profile layer would otherwise change it. That is the case when the row starts or ends with a blank or tab, or when it is at least two characters long and begins and ends with the same quote character. The layer then removes the quotes I added and leaves the content alone. A lone `"` is too short to count as a quoted value and is stored unchanged. An empty row is also stored unchanged. Every other row is untouched, so files stay readable and compatible.

There is a subtle case with reused indexes. The save writes one section's entries, and keys it does not write may survive from an earlier order at the same index. An old `Breaks` value could then be paired with new rows. So I write `Breaks` whenever there are two or more rows, even when all the letters are W. With a single row, the join never reads the letters, so a stale key there does no harm. Other edge cases also follow from the splitting rules. Empty text becomes one empty row. A trailing break gives an empty last row. CR CR LF gives R then W.

The backup cannot hold NUL. Where an order arrives, `MainWindow::AddArrivedOrder` should drop NUL characters before storing the order. That keeps the board, the backup and the history in agreement. The header comment on `SaveArrivalsBackupFile` should also state the new promise that every line comes back as it went.

The test should round-trip a mix of orders and require exact equality for all of them. The mix should include leading blanks, tabs at both ends, quoted rows, each kind of break, a lone quote and empty text. The test should also check the bytes: an ordinary order still starts with the plain `Row_` lines, a blank-led row is quoted, and `Breaks=WW` follows `IsNew`. It should re-save a different multi-row order at an index that had mixed breaks and confirm it loads correctly. Finally, it should hand-write an old-format section with no `Breaks` key and confirm the rows are joined with CR LF. A window-level test can send an order containing NUL and check that it is stripped both on the board and after a restart.